Two places turn an exception that would have crossed into the host into text for a violation message. One does it for a worker in the parallel runner, the other for an escape out of a command's entry point. They are two copies of the same logic, so their wording can drift apart. Violation messages should describe an escaped exception the same way wherever it is caught.

Today there are two near-identical helpers. In the parallel runner's anonymous namespace, ExceptionText takes a std::exception_ptr and rethrows it. Host::CallEntry's file has TypeNameOfCurrentException, which works on the exception currently being handled by means of a bare rethrow. Each one classifies the exception as a std::exception, reporting its what(), or as an int, reporting its value, or as anything else, reporting "an exception of unknown type". I want a single definition. The exception_ptr form is the better one to keep. A worker thread has to capture the exception and report it later, outside the catch block, and that only works with an exception_ptr. CallEntry can still get the same result by passing std::current_exception() from inside its catch (...).

I plan to put ExceptionText next to BeginCall in this shared file, outside the anonymous namespace, and declare it in the internal header with a comment. Both files need to include <exception>, and I then delete both local copies. A null exception_ptr would make std::rethrow_exception undefined, but both callers only pass a captured exception. A test should check that an escaped std::exception, an escaped int, and an escaped exception of some other type all produce exactly the same message text through both paths.